MPEG files that start with ID3v2 tags are rejected with "Unable to find start of MPEG stream", so many ordinary MP3s do not play. The search for the first frame should begin after any leading ID3v2 tags. The stream after the tags must still be long enough to be an MPEG stream.

Right now findDataStart reads one probe of kDataStartProbeSize bytes from the start of the input and hands it to locateDataStart. An ID3v2 tag at the front fills that probe with tag data, so the frame search fails. I'll use skipFrontTags on an InputMpegSource that wraps the input. It walks the tags one after another by their sizes, so footers and several tags in a row are handled without me writing any more parsing. I keep the end of the tags in result.tagsEnd, because the open path probably needs it later to get a title from the front tags. When tagsEnd is nonzero, I seek there and read the probe again. If the seek or the read fails, I report the same "too small" error the early check gives. Whatever offset locateDataStart finds is relative to the probe, so I add tagsEnd to it.

Tests should cover these cases:
- one tag in front
- a tag with a footer
- two tags in a row
- a RIFF/WAVE wrapper after a tag, where the offset has to include both the tag and the wrapper header
- a stream after the tag that is one byte short of a probe
- a tag whose size points past the end of the file, or is not synchsafe, so it is not treated as a tag
- junk right after the tag